Particles and text particles only appear in the right place when whatever was drawn just before them happened to leave the camera's view as the world transform. Mesh drawing is moving to leave the identity behind, so particles would then come out in the wrong space. Particles must always be drawn in world space through the camera, whatever came before them in the queue.

Right now YDrawParticle::Draw and YDrawTextParticle::Draw build their quads straight from world positions. They never set a world matrix, so they rely on the state left by the previous drawer. That works only because YMeshDrawer::Draw currently restores g_Camera.view after each mesh. I'm changing the mesh drawer to reset to the identity, because a mesh's transform shouldn't leak into what follows. Once that happens, any particle queued after a mesh would be drawn untransformed. Each particle drawer should therefore set g_Camera.view itself before drawing. Setting it per item is cheap, and it avoids a hidden ordering contract.

The text drawer should set the matrix only after its early return for a missing font, and both should set it after the g_Render check. The mesh instance test has to expect the identity after the opaque queue now. A new particle test should force the identity before DrawBlendedQueue and check that the device world equals the camera view, for both billboard and text particles.